Options documents containing a number too large for a double, such as {"log": 1E400}, do not come back as an ordinary "invalid JSON at line, column" error. Only syntax errors get that treatment, so an oversized number escapes as a different failure. Every JSON reader failure should produce the same positioned error so callers get one consistent, located result.

parseOptions calls json::parse inside a try block and catches only json::parse_error, using e.byte to build the position. The library reports a number that overflows a double through a different exception kind, so that kind is not caught there and escapes instead of becoming a Result failure. I could add a second catch. But the other exception kind probably carries no byte offset, so I would lose the location. The SAX interface gives a better route. I'll subclass the library's DOM-building SAX parser, construct it with exceptions off, and override parse_error so it records that a failure happened and the position. Then I'll drive it with json::sax_parse. Every reader error then reaches one path, and the existing off-by-one adjustment (at - 1 when at > 0) still applies.

I check both the sax_parse return value and the failed flag. The whole-object check and everything after it stay the same. A test case with 1E400 under "log" should pin the message to "invalid JSON at line 1, column 13" and confirm the failure is returned rather than thrown.